When the library initialises, the report engine and its preparation progress window are never set up, even though a comment says the engine's hooks join as an initialiser. Reports therefore have no engine installed and no progress window. Library start-up should bring both up.

Today initLibrary runs its numbered steps. Step 3 claims the engine's hooks "join as an initialiser of their layer", but nothing in the function registers such an initialiser; the next thing it does is RegisterAddIns. So nothing here calls InstallEngine, and the preparation window never gets installed. Any code that expects the engine to be ready after initialisation would probably find it missing.

I'll register a named "engine" initialiser through libraryState().addInitialiser rather than calling InstallEngine directly. That matches the deferred, ordered start-up the comments describe. Inside it, InstallEngine runs before installPreparationWindow, because the window probably hooks into engine state. This needs the engine_hooks and preparation_window headers. I'll trim the step 3 comment, add the engine as step 4 and renumber add-ins to 5. A test should check that after initLibrary, once the initialisers have run, the engine is installed and the preparation window is registered exactly once.